The editor has its own methods for filling and selecting the favourites list, and the tests drive the list through those methods rather than through the list control. That way the tests skip the path a real click takes. The tests should work the list the way a player does, so that the click path is what gets checked.

Right now Editor has FavListClear, FavListAppend and FavListSelect: the first two are thin wrappers over lstFav, and FavListSelect wraps selectFav. Import used to reach the window through them. Import now returns an outcome, and the editor fills the list itself with FavListEntry. That leaves the wrappers with only the tests as callers. FavListSelect calls selectFav directly, so the list-click test never goes through lstFav_Click, which reads lstFav.value(). I am dropping the wrappers. The fixtures will fill the control with lstFav.add, and the test will pick through lstFav.pick, so the real click handler runs.

The list-click test locks the controls first, so picking only makes sense once lstFav is enabled again. I enable just the list, which matches the state after a failed import, where the list is live again along with cmdImport and cmdExport. The test should still show that picking 7 sets CurrentFav, FavSelected and the window controls, and that picking -1 leaves CurrentFav at 7. The other fixtures need the fav_list header so they can use FavListEntry.